When the server runs under a service manager that hands it listening sockets or keeps them across restarts, the TCP stream receiver ignores them and always binds its own port. This fails or loses queued connections when a restart or crash happens. The stream receiver should use a listening socket it is given, and it should expose its own socket so that socket can be stored, the same way the datagram receiver is meant to.

At present StreamReceiver::open() always builds its listening sockets itself. It builds an IPv4 TCPListenSocket on settings_.port, and also an IPv6 one when settings_.ipv6 is set. Nothing can hand it a socket that is already bound, and nothing can read its socket back. The startup code needs both. It passes on the sockets the service manager gave it. After binding, it puts each receiver's socket into the manager's store, which needs the raw descriptor. I'll mirror the datagram side. handOver(ipv4, ipv6) is called before open() and records the two descriptors, with -1 meaning "bind as usual". descriptor(bool ipv6) returns the listening socket's fd, or -1 when there is none.

Ownership is the tricky part. Once handOver() is called the receiver owns the fds. open() wraps each one with AdoptedDescriptor and resets the stored value to -1. If open() never runs, or never gets to a descriptor, the destructor closes whatever is still held. An IPv6 socket handed over while ipv6 is off is not adopted in open() and is closed by the destructor. Tests should check that a handed fd is adopted and not re-bound, that descriptor() reports it, and that fds never adopted are closed exactly once.